Most player-view tests open a media file, fetch the player controller and then wait for it to become Ready, all without first checking that a controller was found. If the view loads but no player turns up, these tests dereference a null pointer and crash the whole test run rather than failing the single test cleanly. Only `controlsAndKeys` guards against this. The same open-and-wait steps, and the press-M-and-check-mute step, are also copied into many tests. Every test should fail cleanly, with one shared way of opening a ready player and of checking that the keys reach it.

Each test in TstPlayerView opens media the same way today. It verifies `load()` with a path, takes `controller()`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for `status()` to reach `FilePlayer::Status::Ready`, with a 20000 ms limit. Only `controlsAndKeys` puts a `QVERIFY(player)` between the fetch and the wait. `fullScreenAndBack`, `keysWorkAfterAControlWasUsed`, `speedMenuByKeyboard`, `clickOnThePicturePlaysAndPauses`, `spaceAfterTheEndPlaysAgain` and `fullScreenBarKeepsItsMargins` go straight to `player->status()`. A null controller there is a segfault, and a segfault takes down the remaining tests and cleanup with it, not just the one test.

The plain fix is to add the missing `QVERIFY(player)` to each test. That leaves seven copies of a three-step sequence, and the next test written from one of them can easily drop the check again. I would rather fold "load, find the player, wait until it is Ready" into one helper, `openReady(path)`, that returns the player or null. Each test then does `openReady` followed by `QVERIFY(player)`, and there is one obvious pattern to copy.

The helper cannot use the `QTRY_*` or `QVERIFY` macros, because they `return;` on failure and a function returning `FilePlayer *` cannot do that. So it waits with `QTest::qWaitFor` and the same 20000 ms timeout, using a lambda that checks `status() == Ready`. It returns null if `load()` fails, if there is no controller, or if the wait times out. The cost is the diagnostic. A timeout used to print the actual status next to the expected one, and now it shows up only as `QVERIFY(player)` failing. That is acceptable for a precondition, and "the player never opened" is a clear enough reading.

The second repeated piece is the closing check in `keysWorkAfterAControlWasUsed` and `speedMenuByKeyboard`. Both record `muted()`, click `Qt::Key_M` on the window, and `QTRY_COMPARE` that the state flipped. I want that in `keysReachThePlayer(player)` so the two tests state the same claim, that the player has the keys again, in the same words. Here a void helper can keep `QTRY_COMPARE` and its useful message. A failure only returns from the helper, though, and the test carries on. Both callers use it as their last step, so nothing runs after a failed check. If it is ever called mid-test, the caller would need to check `QTest::currentTestFailed()`, and I should keep that in mind.

Beyond that, the tests keep their bodies. `controlsAndKeys` still waits for `position() > 500` and checks `playing()`. `spaceAfterTheEndPlaysAgain` still waits for a duration above 5000. The full-screen tests still force focus and press F. The only change is the order of the opening steps: the null check now comes after the Ready wait rather than before it, which is fine because the helper never touches a null pointer. The declarations go in the private section next to `load()`, with short comments on what each one promises.

Nothing new needs testing, since this is test code. What matters is that each affected test still passes against working media, and that each test fails cleanly, with no crash, when the controller is missing or never becomes Ready. The way to confirm this is to run the suite once with a bad media path and check that every test reports a failure in turn.